In the keyed tree control, a node can only be opened with the mouse. Pressing Enter or Space on the selected node does nothing, so people working from the keyboard cannot open pages. Those keys on the selected node should act like a click, while moving the selection with the keyboard still raises nothing.

KeyedTree raises Click only from mouseReleaseEvent, after QTreeWidget has handled the release. Nothing handles keys, so the base class gets Return, Enter and Space. The header comment says outright that keyboard movement raises no Click. Listeners probably treat Click as "open the selected node", so keyboard users cannot open anything. I will override keyPressEvent. When the key is Return, Enter or Space, the modifiers are exactly NoModifier and SelectedNode() returns a node, I accept the event, emit Click and return without calling the base class. Every other key goes to QTreeWidget::keyPressEvent, so arrow navigation and expanding stay as they are and still raise nothing.

The header needs the new override declared and the signal comment updated. ReportList uses a looser test that ignores the keypad modifier. Here I require exactly no modifiers, so a keypad Enter that carries the keypad modifier would still go to the base class. That needs a look. A test should check three things. Enter and Space on a selected node each emit Click once. The same keys with no selection emit nothing. Arrow keys never emit Click.